The README screenshot tool can only photograph the main window one way: at its full specified size, with whatever palette the machine happens to have. That no longer matches what users see. The real utility now applies its own look on start-up and shrinks itself to fit small screens, showing scroll bars inside. The tool should be able to show the window as it looks on a dark desktop and as it looks fitted into a screen of a given logical size. It should still take the output file name as its argument and print a usage message when called wrongly.

Today the screenshot program builds a QApplication and insists on exactly one argument, the PNG path. It sets the simulated command line, builds ParentMDIForm against a SimulatedTester, lets things settle, and saves window.grab() to app.arguments().at(1). It never calls ApplyDesktopLook, so its pictures can drift from the real program, whose Main now calls it first. It also never fits the frame to a screen, while the real program calls FitInto with the screen's available geometry before show().

I'll add two optional switches. With --dark, I install a dark QPalette on the application before ApplyDesktopLook runs. The base colours are 53/53/53 and 35/35/35, with white window text, text and button text. That simulates a dark desktop theme, so the picture shows how the utility's own look copes with it. I want ApplyDesktopLook called every time, after the palette is set. Calling it without --dark keeps the default picture matching what users see.

The second switch is --screen=WxH. I filter the arguments for that prefix, drop the nine-character "--screen=" and split on 'x'. If that yields two parts, I call window.FitInto(QRect(0, 0, W, H)) before show(). Scaling is left to QT_SCALE_FACTOR, which Qt already honours, and I'll note that in the header comment.

For validation, I count the arguments: two, plus one for --dark, plus one for a well-formed --screen. A malformed --screen value like "--screen=800" gives one part, so it isn't counted and the usage message appears. A typo such as "--drak" also fails the count. Non-numeric sizes would parse to 0 through toInt. I'll accept that for a developer tool. The file name is now taken as the last argument rather than at(1), so the switches can come first. The usage text has to list both switches.

To check the change, run it plainly, with --dark, and with a small --screen. Confirm a PNG is written each time and the fitted frame shows scroll bars. Also confirm a bad argument count returns 2.